On high-DPI screens, such as 150 % scaling or more, the embedded pictures (logo, tick, cross, flags) look blurry because they are upscaled from their normal-size image. They should look sharp on such screens and keep their size in the window.

Today LoadPicture decodes PictureBytes(which) with DecodeJpeg and returns that QImage as it is. Its device pixel ratio is left alone, so Qt treats one image pixel as one logical pixel. On a scaled screen Qt then stretches it, and the result is soft. PictureBytes apparently can now hand out a version at twice the size when given a scale argument. So I check qApp->devicePixelRatio(). If it is at least 1.5, I ask for scale 2 and mark the decoded image with setDevicePixelRatio(2.0), so Qt draws it at its logical size in the window. Otherwise I keep scale 1. I round to 2 rather than matching the exact ratio, because only the 1× and 2× versions are embedded. At 1.5 the 2× image is drawn slightly reduced, which still looks sharper than upscaling.

The application-wide ratio is used here, so a window on a second screen with a different scale probably gets the same choice. That is worth a look later. The decoder tests should pin down each picture at scale 1 and scale 2. They should check that the size doubles and that the colours at the doubled sample positions stay the same.